Over TCP, only the client's queries are followed today. The server's answers on the same connection are never read, so DNS-over-TCP responses go uncounted. When answers are wanted, each connection should be followed in both directions. Each answer should be decoded with its rcode, truncation flag and size, and credited to the client it goes to. With answers off, behaviour should stay as before. A reset, or a FIN from each followed side, should end a connection cleanly. Stray segments that arrive after a reset must not bring it back to life.

Right now `TcpStreams::segment` builds the map key straight from the packet's own four-tuple and follows a single byte stream per entry. A segment coming back from the server therefore lands under a different key. Since `starts_with_query` only accepts a decodable query, answers are never picked up at all. Both `Conn` and the helpers `restart`, `drop_held`, `deliver`, `consume`, `skip_missing` and `finish_message` assume one direction, and the sink only receives a query.

To count answers I need both halves of a connection in one entry. I decide the direction from the port: a segment to port 53 is the client's (direction 0), and anything else is the server's (direction 1). For direction 1 I swap the addresses and ports, so both sides map to the client-ordered key. The per-direction state moves into a `Stream`, and `Conn` holds two of them. The reassembly helpers then work on a `Stream`, which keeps their logic untouched. The other option the code suggests is to keep raw four-tuple keys and let server flows have their own entries. I reject it because the two entries couldn't coordinate teardown, and with answers off they would fill the map with entries nobody reads. `finish_message` and `skip_missing` need to know which side they decode. I keep that in a `dir_` member next to `sink_` and `packet_`, and pass it to `decode_message` as a new last argument. A decoded message of the wrong kind for its side is handed to the sink as not counted, with `Verdict::response`, rather than counted.

Teardown gets more careful. A FIN now finishes only its own direction: it drops that side's held segment and marks it ended. The entry is released once the other side has ended too, or at once if the sink doesn't want answers, which keeps today's single-direction behaviour. A segment arriving on an already-ended side is a retransmission and is ignored. A RST used to release the entry immediately, which let a late segment start a fresh stream. Now it ends the connection: both sides are unsynced and ended, and `ended_at` is recorded. I bump a zero time to 1 so that zero can keep meaning "not ended". I also touch the entry with stamp 1 so it is evicted first. Later non-SYN segments are dropped while within `kIdleSeconds` of the end. A SYN, or a segment after that window, resets both directions and clears the end. The idle restart likewise resets both directions to unsynced, instead of resetting one stream at the incoming sequence.

Some edge cases need attention. The SYN check still compares how far behind the stream is against `kRetransmitReach`, but per direction, and a restart clears that side's ended flag. An unsynced side may be picked up only at a segment that starts with a whole message of its own kind. That side must also not already be ended.

Outside this file, several things need to change. The header needs `Stream`, `ended_at` and `dir_`. The sink interface changes: `message` replaces `query`, and it gains `wants_answers` and `not_counted`. The `Message` struct gains dest, src_port, answer, rcode, truncated and size. `decode_message` takes the new flag. The capture side will attribute answers to the client and feed them to the table and stats.

Tests should drive a connection with client and server segments interleaved, with answers both on and off. They should check that answers come out with the right rcode and size, and that without answers only queries appear. They should also pin down that a client FIN alone frees the entry when answers are off but not when they are on. Finally, a segment retransmitted after a FIN should be ignored, and a late segment after a RST should not restart the stream while a later SYN should.